After text is applied, moving the box redraws whatever is currently typed in the text dialog, even if it was never applied. Cancelling a colour, shape, text or picture dialog still records an undo step. Cancelling should change nothing, and moving the box should redraw only the last applied text.

Today DrawDialogText reads Form3->Edit1 and Form3->FontDialog1.Font directly. So when ReapplyAtBox redraws for baText, it uses the live dialog state, including text the user typed and then cancelled. I'll keep the applied text and font in a member on TForm2, set in T1Click only after the dialog reports applied, and draw from that. On reapply, the stored font's size follows the box height. SetTextSizeFromBox becomes a pure computation so that both the dialog font and the stored font can use it. I'll leave the Edit2 emptiness check in place.

The undo handling has the same flaw. W3Click, ShapeClick and T1Click call SaveUndoState before they know whether the dialog was accepted, and N1Click saves on cancel. I'll return early on cancel and save only just before drawing. Tests should check that a cancel leaves the undo state and the following text unchanged, and that unapplied edits never appear after the box moves.